The test host's simulated dataref table has no interface colour datarefs and no cockpit light level datarefs. The control panel now builds real widget windows, with list boxes that show display and print output. That drawing code looks up the standard "sim/graphics/colors/…" RGB arrays and the "sim/graphics/misc/cockpit_light_level_r/g/b" values. Under the host those lookups find nothing, so the panel can't be exercised in tests. The host should publish these datarefs with plausible default values, the way it already publishes the other simulator datarefs.

AddSimulatorDataRefs registers the datarefs a plug-in expects to find. Each one goes through Add with a name, a type mask and a writable flag, and then gets a value: through SetScalar, through floatValue, or through bytes for the tail number. So far it covers position, groundspeed, cockpit lights, instrument brightness and the tail number. It has nothing for the UI palette. The panel code that is being added probably reads those colours to draw its list boxes, and it uses the light levels to tint them at night. As things stand those lookups would fail under the host.

I'll add twelve colour datarefs under "sim/graphics/colors/": menu dark, background, highlight, lite, text and disabled text, then subtitle text, tab front and back, caption text, list text and glass text. Each is an xplmType_FloatArray holding three floats. Writing them out one Add line at a time would be twelve near-copies, so I'll use a small local table of name and RGB vector and loop over it, assigning to the record's floats. That is why <vector> gets included. The first four values are ordinary dark grey-blue menu tones. Several entries are simply black because the exact tones don't matter for testing; the point is that the datarefs exist and have the right shape. The three light levels are plain floats set to 1.0, meaning no night tint. All of them are registered read-only, passing false, the same as groundspeed.

A test should check three things. Each colour resolves with the float-array type and returns exactly three values. Each light level reads 1.0. Writes to any of them are refused. The floats member on the dataref record is assumed to feed the array read path, and that still needs a look.